Building the nearest-key index is slower than it should be for large inputs. Today each leaf pulls its keys out of the input in whatever order the spatial splits left them, so the full keys, with their extended points, are read in scattered order across the whole input. We want construction to take less time on large key sets, while producing exactly the same index as now: the same key order, the same leaf membership and the same conservatively rounded bounding boxes. Query results must stay identical.

The constructor first copies each key's coordinates into a compact vector of TSplitKey, which holds two doubles and the key's index. Build recurses over it with nth_element to choose the splits. When Build reaches a leaf, it copies each full key into Keys with Given[Split[i].Key], records LeafOf, and grows the leaf's box from the exact points with PointBox. On the way back up it merges the two children's boxes into the parent's. Using the compact copy keeps the partitioning cheap. The leaf step does not share that benefit.

The problem is the access pattern in that leaf step. By the time a leaf is reached, Split[i].Key is effectively a random index into Given. Every copy therefore reads a large TKey from an unpredictable place, and reading the extended point straight afterwards for the box lands on the same scattered data. Over the whole input this is a full random gather of large records, interleaved with the recursion. That is probably where much of the construction time now goes.

My plan is to make Build do only the splitting: cells, NodeLo and NodeHi, Alive and LeafOf, with the order of Split becoming the tree's order. Afterwards I invert the permutation into a Place array, so Place[Split[i].Key] = i. Then I walk Given in order and write each key to Keys[Place[k]]. The reads become sequential and only the writes scatter, which I expect to be kinder to the prefetcher and memory bandwidth. I could have kept the gather and only moved it out of the recursion, but that still reads Given randomly. Sorting the keys themselves would throw away the reason for having the compact copy. The extra int32 array costs little next to the keys.

The boxes then have to be computed after placement, because the leaves no longer have their keys while Build runs. I will go from node Nodes-1 down to 1. Both children of node N sit at 2N and 2N+1, which are higher numbers, so a parent is always reached after its children. The leaf test stays Hi - Lo <= LeafSize, as in Build, and a leaf grows its box from Keys[Lo..Hi) with PointBox, so the rounding outwards does not change. A node is skipped when Hi <= Lo. This relies on NodeLo and NodeHi being zero for slots that are never visited, which resize gives, so empty slots in the array are passed over. The loop variable is size_t. It stops once it reaches 0 because the test is Node >= 1, so it never wraps around. An inner node always has Hi - Lo > LeafSize, so its children are real nodes whose boxes have already been filled in. The constructor already reads Split[0] for the extent, so n == 0 must be handled before this point, as it is today.

Besides the constructor and Build, the declaration of Build in the header loses its Given parameter. It gets a comment saying that Split's order becomes the tree's order and that keys and boxes are placed afterwards. The comment near the top of the constructor should then say that keys are placed after the splits, not at their leaves. IndexItems still runs last, and it sees Keys and LeafOf in the same state as before.

A test should build indexes of several sizes: a single leaf, exactly LeafSize keys, one more than that, and a large random set with duplicate coordinates. It should check that Keys, LeafOf and every box in Boxes match what the old construction produced, or else a brute-force recomputation. It should also check that nearest queries and decrements give the same answers as a linear scan.